Every translation step works out the layout rules for itself. It does this by asking the reader's layout profile again from a stored profile code, and it reaches the parsed MIDAS blocks through a long list of separate member pointers. This ties the translator to the reader's profile machinery. It also makes it awkward to run a step under a chosen set of rules, for example in a test, and the class name says little about what the class does. I want the translator to hold its rules and its input blocks as one coherent whole, under a clearer name, with every step behaving exactly as it does today.

Today each step resolves the profile on its own. GetUnitType calls LayoutProfile::For(m_eProfile).ForceUnit on the *UNIT force word. TranslateUnit asks the same profile for ForceFactor, GradeTableInHostUnits and ScalesSectionDimensions. The material step calls FindGrade. GetBeamSectionID, the constraint step and the frame-release step each ask AddressesByNumber to build their RecordAddress or position map. The blocks arrive as m_pUnitBlock, m_pMaterialBlock, m_pSectionBlock, m_pNodeBlock, m_pElementBlock, m_pConstraintBlock, m_pFrameReleaseBlock and probably more. Each step null-checks and indexes them directly.

The root issue is that the rules are re-derived from an enum deep inside each step. That means every step file includes reader/LayoutProfile.h, and there is no seam to hand a step a different rule set. So I want the translator to hold one pointer to a rules object, resolved once before any step runs. The boolean questions become plain fields: gradeTableInHostUnits, scalesSectionDimensions, addressesByNumber. The real lookups stay callable, namely forceUnit with its refusal text, forceFactor and findGrade. The block pointers move into a single grouped member, so I write m_Blocks.unit, m_Blocks.material and so on. The class becomes Translation, declared in Translation.h. The step method names such as MIDAStranslatetoOrvo_Material stay as they are for now, which keeps the set of callers that must change small.

I did consider keeping m_eProfile and just caching a const LayoutProfile reference per step. That removes repetition but keeps the coupling to the reader layer, and it still gives tests nothing to inject. A subclass per profile with virtual hooks would also work, but it spreads a handful of flags and three lookups across a hierarchy. A plain rules struct is easier to build in a test.

Behaviour has to stay identical, including the odd paths. If there is no *UNIT record, GetUnitType notes RefusedUnit at offset -1. A length unit outside 1 to 5 is noted, and TranslateUnit then returns false. If forceUnit returns 0, the step shows the refusal in a message box only when that text is non-empty, notes RefusedUnit, and still returns true, leaving m_nForceUnit unset. A force factor of 0.0 makes TranslateUnit return false. In the material scaling, a user-defined grade is never treated as being in host units. Catalogue sections are not rescaled when section dimensions are scaled. The rules pointer must be set before the first step, or every step that reads the rules dereferences null. I need to check where the translator is constructed and make sure it is always given rules.

The header and the constructor need to change, along with every step file that includes the old header or reads m_eProfile or a block pointer. Whatever code built LayoutProfile per profile now has to produce the matching rules values. Beyond the files I am touching here, there are probably other steps, such as groups and elements, and callers that name the old class, and they all need a pass.

Tests should pin down the results of the old path under each profile. For length units that means IN giving 25.4, FT 304.8 and M 1000. They should cover the refused-unit notes and their record offsets, and the material constants with and without host-unit grade tables. They should check beam section IDs both by position and by file number. Finally, they should check the unaddressed support and release diagnostics, including the remaining count when a release lies beyond the element block.